The derivative tool processes any formula text, however long, even though no input field can hold more than the maximum formula length. It should refuse over-long text with a syntax error before doing any work, just as the other tools' fields do.

DescribeDerivative only rejects an empty formula up front and then goes straight to FormulaDepth and the derivative machinery. A text longer than kMaxFormulaLength gets measured, parsed and differentiated as if a field could have held it. The calculator, integral and analysis checks are moving from CheckFormula to CheckFieldFormula, which returns FormulaError::Syntax for over-long text and otherwise defers to CheckFormula. The derivative tool should apply the same rule so every tool refuses the same inputs.

I'll call CheckFieldFormula with varName right after the empty check. On an error, I'll put FormulaErrorText(error) in display.message and return before FormulaDepth runs. Because this also applies the ordinary syntax check, malformed short formulas now fail here too, probably with the same text the later steps would give. That needs a look. The derivative fuzzer should pin the rule down: any text past kMaxFormulaLength must come back with a non-empty message.